When an exchange with the instrument fails, the error messages cannot say which command was sent or what the instrument answered. For diagnosis, callers need to read back the bytes of the last exchange: the command as sent and the raw reply, which is empty after a time-out.

The client keeps per-exchange state such as mLastCommandTimestamp and mExpectedLogdataLength. It keeps no copy of the command it sent or the bytes that came back, so a caller that sees a failure can only report that something went wrong. I add two members, FBytesSent and FBytesReceived, and a const accessor GetDataSentReceived that fills two QByteArray out-parameters. It mirrors the existing SMUError() accessor for the tunnel error. I don't build the text of the message inside the client, because callers phrase their errors differently.

The send and receive paths in the implementation still need a look. Each exchange should clear both buffers at its start. It should store the command without the terminator and append every incoming byte, so that a time-out leaves the received buffer empty and stale data can't leak into it. That should hold for both the classic and the low-energy link. A test should pin down that the sent buffer holds no terminator and that the received buffer is empty after a time-out.